When some subscriptions are in another currency and the totals are converted, the insight stat cards give misleading figures. The "Most Expensive" card shows the subscription's own monthly cost but formats it in the totals currency. None of the three cards (most expensive, top category, average) says that its figure is an approximation, although the donut total now does. The cards should show amounts in the totals currency, marked as approximate whenever a conversion applies, so they agree with the rest of the Insights screen. Cards are still left out when their figure is missing.

Right now the cards presenter hands its base class a list of role names: label, value, detail and accessibilityText. In update it turns each nested Card into an InsightsRowsModel::Row, a key plus a positional list of values. The role order and the value order are two separate lists, and nothing keeps them in step. The other Insights presenters use the same pattern, and I am moving all of them to typed rows. So the base presenter is built from the parent alone, and each presenter owns an InsightsRows of a gadget struct whose Q_PROPERTYs are the roles. For the cards, that struct is StatCardRow with key, label, value, detail and a computed accessibilityText. The presenter exposes it through rows() and overrides rowsModel(). Because the struct is no longer nested in a QObject, its translation has to go through InsightsCardsPresenter::tr.

The currency problem sits in cards(). For the priciest subscription it formats priciest->monthlyCost() with the totals currency code. That is wrong as soon as that subscription uses a different currency. I'll ask the store for monthlyCostInTotals(*priciest) and fall back to monthlyCost() when that returns nothing. I still need to check exactly when it returns empty. The top-category total and the average probably already come from the store in the totals currency, so they only need the marking.

For the marking, I use a single local helper that formats with MoneyFormatter::plain. It wraps the text in MoneyFormatter::approximately when store.totalsConversion() has a value. All three cards go through it, so they can't disagree with each other, and they match how the donut total now decides the same thing. With no conversion, the text stays plain as before. With an empty store, the cards are still simply omitted.

StatCardRow gets a defaulted operator==, which the row model can probably use to tell whether rows changed. Tests for cards() should cover several cases. A single-currency store gives plain values. A converted store gives approximate values on every card. The most-expensive card shows the converted amount, not the raw one, and a subscription with no converted cost still gets a card. The keys keep the order mostExpensive, topCategory, average, and the accessibility text still joins label, value and detail.